When the setting that refuses economy-mode (low quality) videos is on and a download row reaches such a video, the outcome of that row is not pinned down. It should end as "キャンセル", not as an error. It should be unticked and keep the real page title rather than the placeholder. It should record that the video is economy and still want the video so it can be fetched later. The log should say why the download was cancelled, and the login should happen only once. Users need this to tell a deliberate skip apart from a real failure.

The worker test for failed rows runs a small table of cases. One is sm13, whose page has no title. The other is sm19, whose login is refused. Each case clears the session cookie, counts login POSTs and adds a row wanting base and video. It then expects the same results: the title placeholder, the "エラー(情報ｳｨﾝﾄﾞｳ参照)" status, an unticked row, flags of base and video, exactly one login and a given log line. A refused economy video is a third way a row can stop without getting its video. Nothing checks that path, and it should end differently from the two errors.

I want to fold the economy case into the same table rather than write a separate test. The setup is the same: cookie reset, login counting, row creation and the one-login check. A separate test would copy all of it. So each case gets its own expected title, status and flags, plus a flag saying whether economy videos are refused. The test also needs a broader name, since not every row in it now ends as an error. For sm12 I expect the page title "エコノミーの動画", the status "キャンセル", and flags that add kDownloadKindEconomy to base and video. I also expect the log line "エコノミーモードの動画のダウンロードをキャンセルしました : ".

One edge case matters. The settings object persists across loop iterations, so LowVideoNoDownload has to be set on every case, false for the two error cases. Setting it only for sm12 would let the error cases depend on what ran before them. The economy row differs from the errors because the page was actually read. That is why it keeps a real title and gains the economy flag. It should still be unticked and still want the video, and it must not log in more than once.

The worker probably has to change as well. Its refusal path needs to write the cancelled status and that exact log text, record the economy kind on the row, and leave the video bit set. That code still needs a look. I also need to check that the fake server serves sm12 as an economy video titled "エコノミーの動画". If it does not, the fake needs that page before this case can pass.